The master list dialog holds all of the Master search logic itself. That covers domain stepping, pause timing, the cap on listed Masters, and restoring the card's configured role. None of this can be exercised or reused without the window. The search should be a piece of its own that the dialog drives, with the same timing and limits. The master list tests must keep checking those values where they now live.

Today MasterListDialog declares kDomainStepMs (1500), kSearchPauseMs (500) and kMaxMasters (1024) as its own statics. It also keeps currentDomain_, searchedDomain_, lastStep_, restartPending_ and the masters_ vector. OnInitDialog clears the master address and forces the card to Station before searching. I am moving all of that into a MasterSearch engine that the dialog owns as search_. It is built from the context, the configured station type, the domain and the search mode, and OnInitDialog calls search_.Begin(). The dialog then only renders what the engine reports. SearchMode() maps the engine's CurrentMode() back to kSearchAll or kSearchOne, and the domain text comes from CurrentDomain().

The constants now belong to MasterSearch, and the dialog stops declaring them. So the master list tests have to name MasterSearch::kSearchPauseMs and kDomainStepMs in the stop/start spacing check. They also need MasterSearch::kMaxMasters in the flood test, which runs the UI long enough to exceed the cap and expects exactly that many rows. The assertions themselves stay unchanged, so they still pin down the same timing and cap behaviour after the move. That is the point: behaviour is preserved and only ownership changes.